A payment window's description locates its approved and posted flags by raw byte offsets into the record. Nothing ties those numbers to the record layout or records that the flags are 16-bit values. A wrong or stale offset, or one that belongs to a different kind of field, compiles without complaint and silently reads the wrong bytes. The rest of the code base is moving to typed field descriptors for the same reason. Payment windows should describe their flags the same way, so the field kind is checked at compile time and the offsets come from the layout itself.

At present `PaymentWindowDesc` holds `approvedAt` and `postedAt` as plain `uint32_t`. `Flag` takes such an offset and calls `GetU16` on it. `MayEdit` compares the edited offset against these numbers and reads the flags from the shown or stored record, depending on `WinRecState`. `PaymentWindowEvent` uses the approved flag for row deletion and the posted flag for `EventIsOpen`. The code never says these offsets are 16-bit flags. A caller could pass an offset that belongs to a text or amount field, and nothing would object. Neighbouring code is already switching from offsets plus lengths to `TextField<N>` and `AmountField`, and the header will pull in `core/field_desc.h`. So I will give the struct `U16Field approved, posted` and have `Flag` take a `U16Field`. `GetU16` should then enforce the field kind.

I could keep the raw offsets and add a comment, but that checks nothing. Following the typed descriptors the rest of the project uses makes a misplaced field a compile error. The catch is that `MayEdit` receives the edited field as a raw `uint32_t offset` from the event's `uint16_t` argument. With no argument it falls back to 0xFFFF. So `offset == d.posted` and `offset == d.approved` have to compare a number with a `U16Field`. I need to check that field_desc.h lets that comparison compile, probably through an implicit conversion to the offset or an `operator==`. If it doesn't, I will compare against the descriptor's offset member. The logic must not change: posted is editable only once approved is set, approved cannot be cleared on a committed approved record, and the 0xFFFF sentinel still matches no field.

Every place that fills in a `PaymentWindowDesc` has to switch from offset constants to the layout's `U16Field` descriptors, and I still need to find those places. Tests should pin down the unchanged behaviour. Posted edits are refused while approved is clear. Approved edits are refused when the shown record (state 0) or the stored record (state 2) is approved. Row deletion is refused for a stored approved record. `EventIsOpen` returns 0 once posted is set. A null buffer counts as an unset flag.